When I save a file with "store only the ticked part" and then open a different file, the next Ctrl+S still writes only the ticked members and points. Anything unticked in the new file is silently dropped from its own file. The choice was made for the data it was saved with. It should stop applying once a plain open, whether from the Open dialog or from the recent-files list, puts other data in the document, and also after File New. An append keeps the same document and file, so it should keep the choice.

Today the "store only the ticked part" choice is held on the application as m_bSaveCheckedOnly. Nothing clears it in OpenDocumentFileBase or OnFileNew, so it outlives the data it was chosen for. If I save a.trb as ticked.trb with only its ticked part, then open b3.trb, change a tick and press Ctrl+S, b3.trb is rewritten without its unticked members and points. No question is asked. That is quiet data loss in a file the user never chose to trim.

The fix belongs where documents are opened and created. In OpenDocumentFileBase I want to clear the flag when the open replaces data, meaning m_bAppendOnOpen is off, and only if something actually changed. I can tell that by comparing the document's load count and path name before and after OnOpenDocument. I prefer this to clearing the flag up front. An open that fails before touching anything leaves the old data and its file in place, and the choice still fits them. A load that fails past the header leaves the document untitled, so the path changes and the flag is cleared, which is right because the old data are gone. OnFileNew clears it as well, since new data are stored whole until a prompt says otherwise.

The append case is deliberately different. Appending b3.trb onto the document that was saved as ticked.trb keeps that document and its path. Ctrl+S should still go to ticked.trb with only the ticked part, now of the combined members. The open-from-dialog and recent-file paths both go through OpenDocumentFileBase, so one check covers them.

For the test I extend PromptTest with a loop over three ways of bringing in b3.trb: the open dialog, OpenDocumentFile as the recent-file path uses it, and an append. Each pass runs the same steps:
- Open a.trb and tick everything except member 1 and member 1's points, using a small TickAllBut helper.
- Answer the file dialog to save as ticked.trb with ticked-only, and check by reading the file back that it holds a single member with one point.
- Bring in b3.trb, untick member 0 and the points of member 2, mark the document modified and send ID_FILE_SAVE.
- Assert that no message box appeared.

To read files back I need archive.h and datafile.h. A StoredPoints helper opens a CArchive for loading, calls CDataFileIO::ReadDataSet and returns each member's point count. That makes the comparison exact and independent of what is in memory.

For plain opens, the document path should be b3.trb and the file should keep all three members with one point each, i.e. {1, 1, 1}. For append, the path stays ticked.trb and the stored counts are {1, 0, 1, 1}: all of a.trb's and b3.trb's members except the first, with the third stored without its point. Each pass starts with m_bAppendOnOpen reset and ticked.trb removed, so the passes do not leak into one another.

Finally, I set m_bSaveCheckedOnly to 1 by hand, call OnFileNew and expect it back at 0. That pins the File New path separately from the open paths.